While the modal overlay is open, keyboard input still reaches the editor's controls underneath it. Tab moves focus to them and Return can press them. The controls below should stay inert until the overlay is dismissed, so users cannot change settings they cannot see.

Right now componentVisibilityChanged only reacts when modalView becomes hidden, and then it shows vectorScopeView again. The overlay blocks mouse clicks, but it passes on keys it does not handle, including the host's. Tab therefore walks focus into the controls beneath it, and Return activates whichever one has focus. Mouse blocking does not cover the keyboard path. The simplest way to make the controls unreachable is to disable them: a disabled component is skipped by focus traversal and ignores key presses. Catching Tab and Return in the overlay instead would break the pass-through the host relies on.

I'll return early when the changed component isn't modalView. Then I'll set the enabled state of backgroundImageView, vectorScopeView, the two level meters, gainValueLabel, gainSlider and controlView to the opposite of the overlay's visibility. The existing re-show of vectorScopeView stays, and it still happens only when the overlay hides. I iterate an initializer_list, so that header needs including. A test should open the overlay and check that Tab cannot focus gainSlider and that Return does nothing, then close the overlay and check that every listed control is enabled again.